The time estimate a program gets does not match what the machine does with it. When the reader loads G-code, each move is timed as its steps times its period, with the dwell added apart from that. When a command is appended to the buffer, a different formula is used. Neither counts the acceleration ramps that rapids run through. A single timing of a move, covering ramps and dwell, should be shared by every place that estimates. Because the reader times every move of a large program as it loads, we also need a benchmark showing what that timing costs over a million moves.

Today the reader sets each move's remainingTimeS to steps times periodUs, and adds dwellSeconds separately when a dwell is marked. AppendCommand instead takes the Euclidean length of dx, dy and dz times the period, plus dwellAfter. The runner's ramped path counts its ticks down by period times 1e-6. None of these models the ramp a rapid goes through, and the two estimates disagree with each other. I am moving all of them onto one MoveTimer built from the settings or the machine. It has seconds for a whole command and tickSeconds for a single step. The reader, the append, the runner and the relief CLI's EmittingOutput all take their time from it, so the estimate and the countdown share one definition.

The reader now calls the timer for every move while it parses. For a large CAM program that is a cost paid once per move inside a load path we already benchmark at 50 MB, so I want it measured on its own as well. In the same benchmark file I build a million commands up front. Most are short feeds of under 40 steps. Every twentieth is a rapid of up to 20 000 steps, and every hundredth carries a dwell. Periods vary between 500 and 1499. Only the summing loop is timed. It is run with rampSteps at 100 and at 1 << 20. The large value probably gets clamped, as the runner clamps it to kMaxRampSteps, but that needs a look in the timer. Either way the cost per move should stay flat rather than grow with the ramp length.

Along with the time, the benchmark reports the resulting machine seconds as a counter. A change to the timing model then shows up as a different number, not only as a speed difference. The moves counter is there to make the per-move cost easy to read.